The X11 backend makes too many blocking round trips to the server. Each raw-motion turn, and each call for the pointer location, sends its own query, even when a core motion or button event has just given the position and buttons. Each shared-memory flush waits on a separate reply even when a later reply already shows the upload is done. Overlays are raised again at once for every foreign map or configure. Two instances of the program can then fight forever to be on top. Fewer round trips and a stacking order that settles are wanted.

Today notifyPointer and pointerLocation each call xcb_query_pointer and block on the reply. Raw XInput motion only sets m_rawMotion, and it carries no position, so every turn with motion costs a round trip. Any other caller asking for the location in the same turn costs another. Core motion and button events already carry root coordinates and the button state, but that is thrown away. In flushWindowRect a pending shm upload always forces a get_input_focus round trip. For foreign windows, MAP_NOTIFY and CONFIGURE_NOTIFY on the root call raiseOverlays straight away, once per event. When another client that also keeps overlays above sees our raise as a foreign configure, it raises again, and the two loop.

I'll keep a mutable snapshot of the pointer in the header: x, y, mask, a current flag and a read time. Core events fill it through notePointer. A button event's state is the state before the event, so the pressed button's bit is added or cleared. queryPointer fills the snapshot from the server. Raw motion clears current. The snapshot also expires after kPointerSnapshotLife (8 ms), because warps produce no motion and without XInput 2 no raw events arrive at all. I chose a short lifetime over trusting events alone for that reason. handleMotion also sets m_rawMotion, so global monitors still hear of motion without XI 2.1. With raw motion on, the snapshot is read once per turn.

For uploads I'll record the put_image sequence in uploadSequence and track m_answeredSequence from any reply: the pointer query or roundTrip. handledRequest compares the two with a signed 32-bit difference so sequence wraparound still works. A reply to a later request then stands in for the wait. For stacking, noteForeignRestack sets a flag unless the window asks to stay above, and raiseOverlaysIfNoted runs once in drainEvents and endOfTurn. Two such programs then stop raising over each other.

Tests should check these points. A motion event followed by a pointerLocation call issues no query. A raw motion forces exactly one query per turn. A button press reports the new mask. A flush after a later reply skips roundTrip. Several foreign configures in one turn cause one raise, and none for a window that asks to stay above.